In the manual photo-montage window, "Histórico..." should open the history of the sub-group currently selected in the sub-group sheet. It should be reachable from the maintenance menu, from the sheet's right-click menu, and with Ctrl+H anywhere in the window.

Today `TfrmFotoMontManual::buildMenus` calls a free `addHistoryEntry(*this)` from the history-entry helper. That entry is probably not tied to the sub-group sheet, so it cannot open the current sub-group's history from the sheet. `SubGroupSheet` owns the sub-group data set, so I give it an `addHistoryEntry(QMenu&, QMenu&, QWidget&)` method. The form passes in `mnuManutencao`, `pmnNavegar` and itself. Forward declarations of `QMenu` and `QWidget` keep the header light.

I create a single `QAction`, parented to the window, and add it to the end of the maintenance menu, to the context menu after a separator, and to the window itself. Adding it to the window keeps Ctrl+H working wherever focus is, and one shared action means one shortcut and no duplicate state. Its slot runs `mnuHistoricoClick` inside `guard`, which probably reports errors instead of letting them escape the event loop. `mnuHistoricoClick` calls `Cli_qmv00507::CriaHistSubGrupo`. A test should check that the action appears in both menus, that Ctrl+H on the window fires it, and that firing it reaches `CriaHistSubGrupo`.